The closing text of run-error messages (",请与软件发行者联系。") is typed out separately in many commands, and this file keeps its own copy. A few handlers, such as the query list's delete and export, leave it off entirely. Every command's caught-error message should end with the same wording, kept in one place.

In this file, ExportGroupings and ImportGroupings each catch a db::Error, hide the progress, and call ui::showRunError with e.message() and a file-local kErrorTail. The other commands pass the same Chinese tail as a string literal, so changing the wording means hunting down every copy, and some handlers forget it. I'll put one inline contactTail() next to showRunError in the ui header. I'm not making it the default for the tail parameter, because showRunError is probably also called on purpose with no tail, and its comment says the tail is whatever the caller's handler uses. Each caught-error call site then asks for it explicitly.

Here that means dropping kErrorTail and passing ui::contactTail() in both catch blocks. The file deletion on a failed export and the hiding of the progress stay as they are. Then I'll do the same replacement in every other command. A test could check that the shown text ends with the contact tail, though a search for leftover literals covers most of the risk.